Cosine packet analysis (BellSplit) and synthesis run the type-four cosine transform once per block, and every call rebuilds the same twiddles even though they depend only on the block length. At deep levels that is many identical rebuilds per level. The transform's vector passes also run on whatever alignment the caller's workspace happens to have. I want this overhead gone without changing a single output bit, and without writing anywhere outside the 8n-value workspace callers already pass. The kernel tests should prove bit equality with the one-step transform, table reuse across signals, in-place use, and that nothing is written outside the workspace.

Right now trigc4 builds its twiddles on every call. In bellsplit and cpsynthesis, level d has e = 2^d blocks of length f = n >> d, so one level makes the same twiddles e times. The workspace holds 8n values, and trigc4 uses 8n − 4 of them for n ≥ 2. Both loops hand it the workspace exactly as it arrives, at any alignment.

I plan to split the transform into two steps. trigc4_tables fills 6n − 4 values, or 2 for n = 1. trigc4_tabled then transforms using those tables plus 4n values of work, and must give trigc4's exact doubles. I considered caching the tables inside trigc4, in static or per-length state, but that adds hidden state and makes thread behaviour harder to reason about. These callers already own a workspace of known size, so the tables can sit in it, right after the 4f values the passes use. That needs 10f − 4 values. When there are two or more blocks, f ≤ n/2, so 10f − 4 ≤ 5n − 4, which fits in 8n. A single block keeps plain trigc4, because building tables for one use gains nothing.

For alignment, trigc4_scratch moves the start of the workspace forward to the next 32-byte boundary. The shift is at most three doubles, and trigc4's 8n − 4 still fits after it. Two edge cases matter. For n < 2 it returns work unchanged. If the address is not a multiple of 8, it also returns work, since no whole-double shift could reach a boundary. Both callers switch to the adjusted pointer. While changing synthesis, I also want to sum the first level directly into out. Every level's sum starts from +0.0, so it never holds −0.0, and 0.0 + v is v for every other v, including NaN. That removes one zeroing pass and one add pass while keeping the same bits.

The trig test needs two additions. First, inside the existing sweep, build tables once and check that trigc4_tabled matches the one-step result. Then reuse those same tables on a second, different signal, transformed in place. This catches tables that depend on anything other than n, and any aliasing mistake between x and out.

Second, a fence test for n = 2^J with J from 0 to 12, at each offset 0 to 3 from a 32-byte boundary. The 8n workspace sits inside a buffer filled with 7.0 sentinels. The test checks three things. The scratch pointer is 32-byte aligned for n ≥ 2, and equals work for n = 1. trigc4 from the scratch gives the reference doubles, and so does the tabled form with f = n/2 and its tables at scratch + 4f. Finally, every sentinel before work and after work + 8n is still 7.0. The cosine packet tests should separately compare the library against plain step-by-step formulas, with zeros of both signs among the inputs.